On the record screen, removing a used part carries on as if it worked even when returning the part to the ledger fails. The error is shown, but the follow-up for a changed parts list still starts. The parts list also handles a failed read with its own local code. A failed removal should leave the screen as it was, and both paths should report database errors the same way the other record screens now do.

Right now RemoveUsedPart calls record_ledgers::ReturnUsedPart inside its own try/catch. On a DbError it shows "SİLME HATASI" through ShowFailure, then enables Timer3 anyway, so the screen reacts to a removal that was never stored. FillUsedPartsGrid has its own catch too: on a DbError it sets the grid to one row and shows the error text. The spare device handover, SaveRecord and the payment screen now go through the shared forms::RunSave and forms::RunGridQuery. I want these two paths to do the same, so that errors are worded and shown in one place and the follow-up hangs on what the save reports.

So the removal goes into RunSave with no after-step and the "SİLME HATASI" title, and UsedPartsChanged runs only when forms::Written(end) is true. I still need to check that UsedPartsChanged does the work the timer used to start. The grid read goes through RunGridQuery, and Grid1.Refresh runs only when it succeeds. The column count, width and header setup after it still runs either way. This file probably needs the SaveEnd include. A test should show that a failing ReturnUsedPart shows the deletion error and never calls UsedPartsChanged, while a successful one does. It should also show that a failed grid read still leaves the grid with its columns set.